When a takeover restore gets Ctrl-C, tqcass prints only "stopping job N" and then goes quiet until the running steps end. The user cannot tell that Cassandra on the nodes the restore stopped will be started again. The stop message should name those nodes at once, before the steps under way finish.

Today CStopWaits only starts reading the job's log lines when the stop is asked. Arm(id) adds a sink that reports "Starting Cassandra again on …" and "has its own tokens back" as they happen. Anything the restore did before the signal is never seen, including stopping a node to take over its tokens. So at stop time nothing knows which nodes are down. The fix is to follow the log from the start of the job. I split Arm into Watch(jobId), called before SetStop in RunJob, and Arm(), called from the signal handler. The sink keeps a set of stopped nodes. It adds a node on "The tokens of X are replaced…", which must become level 0 since the sink ignores other levels. It removes a node on a new level-0 "Cassandra runs again on X" line logged in forgetStopped.

The sink runs under the log's lock, and Arm runs from the signal handler, so both touch shared state. I put that state in a shared_ptr held by the sink and give it its own mutex, taken under the log lock and never the other way round. On Arm, if the set is not empty, I print one line: "the stop waits for the restore's running steps to end, then starts Cassandra again on …". It lists the nodes as "a", "a and b" or "a, b and c", with "its" or "their" to match. The test should check that this line comes right after the "stopping job 2 (again to stop at once)" line and before the per-node start lines.